The records viewer cannot be relied on from the classroom touch screen. A pupil should be able to open it with the button on the main window, pick a record file in its list, read the text it shows, and close it, all by touch. This must also work while another child still has a finger resting on a key in their own lane. Once the viewer is closed, that resting finger's digit should still land and the lanes should keep typing normally. We need this covered by a test, and the test's touch helper has to handle fingers on two windows at the same time.

The touch test drives windows through a `Fingers` helper. It takes a window, hands out touch point ids starting at 0, and keeps the held points in `down_`. Every instance therefore numbers its points from 0. For one window that is right, because touch screens number their points from 0. But as soon as a second window gets its own helper while a finger is still down on the first, two live points would share an id. The window system would never send that, and Qt's touch tracking could merge them or drop one. So the helper needs a way to start its numbering elsewhere.

I'll give the constructor an optional first id, defaulting to 0 so existing callers keep their numbering, and set `nextId_` from it. A global counter shared by all instances would also work. I prefer the explicit offset because each test then says which numbers it uses, and tests stay independent of each other's order.

For the scenario itself: the viewer is modal, and pressing `Command20` on the main form probably opens it in a nested event loop. So the viewer-side steps have to run from a zero-delay timer posted before the release that triggers the open. Inside that callback I take `form.viewer()`, build a second `Fingers` on it starting at 100, and find the item "はなこ_1211_1000.REC" in `File1`. I tap the centre of that item's visual rect on the list's viewport, not on the list widget, because that is where a real touch lands. Then I read `Text1` and tap `Command1` to close. The viewer's controls don't accept touch events, so Qt turns the finger into synthesized mouse input. That is acceptable, since only one pupil uses the viewer at a time. The part worth pinning is whether that synthesis still works while an unrelated touch point is held on the main form. This probably needs a look at how the viewer and the main window filter touch events, and `form.viewer()` may need to exist as an accessor on the form.

An edge case: if the item isn't found, the tap is skipped and `shown` takes whatever `Text1` holds without a selection. The comparison then fails with a clear message instead of crashing on `found.first()`.

The test should check four things. The viewer showed exactly the expected record text, "ミルテカ 'はなこ'" followed by the level line with its start time. The viewer is hidden after the close tap. Releasing the resting finger on lane 2 still types "5" there. A fresh tap in lane 1 types "2", which shows the modal session left no stuck touch state behind.